The D-Bus scripting service accepts Share and Start requests even when cloudflared cannot actually be run. It refuses only when no tool path is set at all, so a path that points at a missing or non-executable file slips through and the tunnel silently fails later. Callers should get the ToolMissing error in that case too, from both methods the same way.

Right now ScriptingService::Share and ScriptingService::Start each check whether m_model.toolPath() is empty, and if it is they call refuse("ToolMissing", …) with the same message. That is the only test made. A stored path whose file was removed, or which is not executable, passes the check. setRunning is then called and the start probably fails somewhere further down, where the script caller never learns why. There are also two copies of the check and its message, which makes it easy for them to drift apart.

I plan to move the test into one private helper, toolFound(). It reads toolPath() and returns true only when the path is non-empty and QFileInfo says it is executable. Otherwise it sends the ToolMissing error itself and returns false. Share returns an empty id on false, and Start only calls setRunning when the helper returns true. Having the helper do the refusing keeps each caller to a single line. The declaration goes in the header between describe() and refuse(), and the .cpp file needs a QFileInfo include. Tests should cover three cases for both methods: a non-executable path and a nonexistent path each produce ToolMissing, and a valid executable still starts the tunnel.